Combo boxes and edit controls on command bars are never measured or drawn as fields. The paint manager treats them like ordinary buttons. On toolbars and in popups they come out with the wrong size, and there is no label, input field or drop-down button. The requirement is this: measuring such a control should give its configured width (on a popup, plus the image column) and a height that fits the font or the fixed control size. It should also record the label width and the drop-down button width. Drawing should show the label, and the classic theme should then paint the field.

Right now `DrawControl` only cares about where a control sits. If the parent bar is a popup it hands the control to `DrawControlPopupParent`, and otherwise to the toolbar path. A combo box or edit control therefore gets laid out like a button, from its caption and image. Its own width is ignored. Nobody sets the label width that the theme needs in order to know where the field starts, and for a combo box nobody sets the drop-down button width either. The fix is to catch these two types at the top of `DrawControl`, before the popup/toolbar split, and send them to dedicated virtual functions `DrawControlComboBox` and `DrawControlEdit`. The themes can then override those.

The measuring and label work is the same for both kinds, so I'll put it in one protected helper, `DrawFieldLabel`, and have both virtuals call it with a flag. The split follows one rule: the base class does measurement and draws the label, and each theme paints the field on top. Other designs suggest themselves, such as a single virtual with a type switch, or letting each theme measure for itself. I'm not taking them, because measurement has to be the same in every theme, and the default theme's overrides can simply call the base class with `bDraw` FALSE to get it.

For measurement, I start the height from `m_nFixedControlSize` when it is positive. Otherwise it is the icon font's space height plus 7. A combo box height never drops below 20. The drop-down width is the rounded value of h·9/14, plus 1, and never less than 15. With a fixed size of 30 that gives 20. If there is a caption and no fixed size, the height also has to fit the regular font. The caption width is measured with mnemonics stripped.

In a popup, the label covers the text padding, the gripper (image column), the caption and 5 pixels, and the returned width grows by the gripper. On a toolbar, the label is the caption plus 5 if there is a caption, plus the image width plus 4 if there is an image. An image also raises the height to the bar's button height. I store the label width with `SetLabelWidth` on whichever concrete type I have. The helper has to restore the DC's original font, since measurement runs during layout.

When drawing inside a popup, I reuse `DrawControlPopupParent` so the label lines up with the menu items. On a toolbar, I draw the image centred vertically, shifted 3 pixels from the left, then the caption in the regular font and the bar's normal text colour. The field itself is left to the theme.

Some other code has to change with this. The header needs forward declarations and the new virtuals. `CKitDefaultTheme` needs overrides that fill the field with the edit background colour, draw the frame, text, spin buttons or drop-down button, and skip the fill when the control is disabled. `<cmath>` is needed for `std::lround`. Tests should check these things. A toolbar combo returns its width and a height of at least max(20, line height). Its label width equals the caption width plus 5. Its drop-down width follows the formula, and a fixed size of 30 gives a height of 30 and a drop-down width of 20. A popup edit's width grows by the gripper and its label includes the padding. For drawing, the classic theme should put caption pixels in the label, the window colour in the field, and an arrow in the button. A disabled combo should leave the field and the button face unpainted.